The route search that runs for every move is slower than it needs to be. Each search copies the whole board just so it can mark the cells it has entered. Every step it tries also does divisions and absolute values only to learn whether the step leaves the board. The result Route also zero-fills two full-board arrays that callers never read past their counts. I want the search to do less work per call and per step. Routes found, the cells marked and their order, and what the caller writes into the board and path must not change.

Today `Search` holds a full `Board` copy. `mark` writes `code::SearchMark` into that copy, and the later check `board_[t] >= 0` is what stops the search from entering a cell twice. For each of the four directions, the step from `kDirectionSteps` is added to `from`. The step is then rejected if the row change, computed with `std::abs` and division by `kColumns`, is wrong for that kind of step, or if the target falls outside `0..kCells`. That is a copy per search plus arithmetic on every step of a recursive walk.

I'll keep `board_` as a const reference and track visits in a separate `std::array<bool, kCells>`. The non-boxer test then becomes "occupied or already entered". That is exactly what the mark on the copy used to do. The boxer path still ignores both, as before. The board-edge test becomes a compile-time table indexed by cell and by direction modulo 4, in the order right, down, left, up. That lets me drop the `<cstdlib>` include and the separate range check. The table bounds rows with `kColumns`, so I still need to confirm that the board is square, meaning `kCells` equals `kColumns * kColumns`. If it is not, the down step on the last row would not match the old `t >= kCells` rule. I also need to check that every `order.start + i * order.step` really maps through modulo 4 onto that direction order.

Alongside this, the arrays in `Route` lose their zero initialisers, since only the first `length` and `markedCount` entries mean anything. The caller in `RacunajPut` then copies with `std::copy_n`, clamped to the room left in `path` and never negative. Tests should compare routes, lengths, marked order and found/not-found against the old behaviour. They should cover edges and corners, wraparound at row ends, boxer mode, and a `pathDepth` near the end of `path`.